The class comment on TForm1 describes Show, Hide and Close inaccurately or too loosely. It should say what each operation really does, including the close the window manager asks for. That way a reader doesn't misjudge the window's behaviour or the shutdown path.

The comment above TForm1 says Show and Hide fade the window and keep it off the taskbar while the tray icon stands for it. It says Close runs a question, save and end-of-program sequence, and that Qt's calls stay for what the window system asks. That lumps Show and Hide together. By the description I'm writing, only Show brings the window to the front, keeps it off the taskbar and centres it the first time, while Hide only fades it out. I still need to check those claims against the Show and Hide bodies. The comment also never says where a window-manager close goes.

I'm rewriting the comment instead of touching behaviour because only the documentation is wrong here. Before committing to the new wording I still need to check the close sequence's steps, the first-time centring, and closeEvent routing into the close sequence. This is comment-only, so no test applies, though a check that a window-manager close ends the program would back up the wording.